The single menu state is being split into a title-screen menu value and a separate pause-menu cursor. The recording state hash still reads the old combined value. It should cover both new values so replays keep detecting divergence in title or pause menu navigation.

state_hash builds an array of int32_t game values and folds each one into the hash through recording_hash_step, starting from RECORDING_HASH_START. One of those entries is menu_state. Menu handling is being reworked so that the title menu selection and the cursor inside the pause menu live in two separate variables, title_menu and pause_cursor. With that change menu_state no longer exists. If I just dropped it from the list, a replay whose menu navigation drifts would hash the same as one that doesn't, as long as everything else matched.

I put title_menu and pause_cursor where menu_state was, so the other values keep their relative order. The hash sequence still changes because the array now holds one more element, which means existing recordings with stored hashes probably won't verify any more. That needs a look, and the recordings may have to be re-recorded. Both new variables have to be integer-like for the cast to int32_t. A test should check that changing only pause_cursor, or only title_menu, changes the result of state_hash.